When the desktop cannot show a shared file, for example with no session bus or no file manager, the share silently does nothing apart from a debug line. The user gets no feedback. They should be told, in the program's current language, which folder the file is in and what it is called.

Today shareFile hands the path to the share channel and ignores the answer. Its failure callback only writes a qDebug line, so from the user's side a failed share and a successful one look the same. shareFile is a free function with no object to emit from. It can be called by anyone who shares, while messages reach the screen through something like SnapshotActions::messageRequested. Rather than thread a callback through every caller, I want a single process-wide QObject, Notices, whose notShown signal carries the finished message. Whoever shows messages connects to it once, in its constructor. For that the header needs QObject and Q_OBJECT.

In the error callback I keep the debug line and capture the path. I make it absolute and probably split it against the home folder with filePlace. The message is built from TextSource's current texts, so it follows the language. The folder and name are wrapped in Unicode isolates so a path keeps its order inside right-to-left text. The share plugin also has to start failing instead of answering when it cannot show the file. Tests should make the fake share sheet fail and check that the message carries the folder and name.